Two things go wrong with thumbnails and side files when media is imported. Preparing a file reads the album art and subtitles next to it without asking whether those files may be taken in, so side files outside the allowed places can end up served. Thumbnail files are also left behind in the data folder. This happens when an item is removed, and when an add is rolled back after its thumbnail was already placed. What's wanted: side files are used only where the caller allows, and no thumbnail file outlives its row.

Right now Prepare finds album art for audio without an embedded preview, and subtitles for the title, and reads or records whatever it finds. Nothing lets the caller veto a path. The media file itself is probably vetted upstream by the new path guard, but its neighbours are not. Adding an optional predicate, may_share, defaulted to nullptr, keeps existing callers working. When it is empty every path is accepted. Otherwise album art is skipped before AlbumArtFor reads it, and each subtitle is skipped before it becomes a side file. I'd rather take a callback than have the importer depend on the guard, because the importer stays a per-file tool and the manager owns the policy.

The current RemoveOrphanedThumbnails only cleans up temporary files whose owning process is dead. A thumbnail that FillRows has already placed under its final "<ObjectID>_<title>_TN.jpg" name survives if the transaction rolls back. Nothing deletes an item's thumbnail when the item is removed either. I'm giving RemoveOrphanedThumbnails a set of file names that resources still name. It deletes any file whose name has the thumbnail shape and is not in that set. IsThumbnailName checks for leading digits, then an underscore, then the _TN.jpg suffix, so user files in the data folder whose names differ are never touched. The database removals will return RemovedResource entries. RemoveThumbnailsOf then deletes only those whose real path lies in the data folder and carries that item's ObjectID in its name, so a user's own JPEG that serves as a resource stays.

Tests should cover several cases. A predicate that rejects the art path yields no side file, and one that rejects a subtitle drops only that subtitle. A placed thumbnail that is not in the named set is deleted, while a named one survives. A non-digit name, or one missing the suffix, is left alone. Removing an item deletes its own thumbnail but leaves files outside the data folder and files carrying another item's ObjectID.